The tests for a failed give-back of the system proxy do not cover one sequence. A write is refused during the give-back, the app crashes, and the refusal is still there at the next start, so that start keeps the backup. After that the refusal is lifted, the user sets Wi-Fi's web proxy by hand, and then connects and disconnects. The user's hand edit should survive, the local proxy should go back, and no backup should be left behind. Please add this case to the table of rows. While there, put braces on the single-line conditional expectations and make the parameter-name callback easier to read.

The AfterAFailedGiveBack fixture runs a table of rows. Each row sets up a failed give-back by making `-setwebproxy` on Wi-Fi fail through the `fail-calls` knob, then stops the connection and checks that `proxy_backup` is still in the settings file. After that the row lifts the refusal, except in the still-refused crash row, applies a hand edit through `run_networksetup`, and finishes by one of the `Then` paths: crash and start, crash and start while still refused, or connect and disconnect. Every row ends the same way. The backup must be null in the file, and a further `start()` must report `no_backup`.

None of these paths covers a start that keeps the backup and is then followed by ordinary use in the same run. In that situation the engine's in-memory state comes from the start's recovery, not from the run that failed. The connect and the disconnect must then treat the kept backup as the thing to give back, while still respecting a hand edit made after the start. This is where an adopted backup could overwrite the user's change, or be left behind, so it needs a row of its own.

I add a new `Then` value, `restart_then_connect_and_disconnect`. Once the failed give-back is confirmed, this row calls `start()` while the refusal is still active and asserts that it returns `ProxyRecovery::kept`. Only after that does the usual knob removal run. The order matters because the point is that the start itself is refused. The hand edit and the connect/disconnect steps are shared with the existing connect_and_disconnect case through a fall-through, so the final checks are the same for both.

The harder part is making the engine look like a new run after that start. Building a whole new app inside the fixture would be heavy, and it would drift from the other rows. Instead I write a small `restart()` helper on the fixture. It takes `inner()`, reloads `proxy_backup` from the settings file with `load_settings_file`, clears `proxy_marked`, `proxy_port` and `proxy_give_back_pending`, and then calls `adopt_recovered_backup` with `kept`. Together these stand for "the backup from the file, nothing else of the run before". I still need to check that `adopt_recovered_backup` is the same entry point the real start path uses, and that these are all the fields a previous run leaves behind. If the engine holds more state from the earlier run, the helper would hide a bug rather than show it.

The new row uses the web-proxy hand edit, `web` to `web_edited`. That is the setting whose write was refused, so it is the case most likely to go wrong. The test should pin down that the hand-set web proxy is still there after the disconnect. It should also check that the connection reaches `ConnStatus::on`, that the backup in the file is null at the end, and that the next start reports `no_backup`.

The two small style changes do not alter behaviour. I wrap the single-statement `if` bodies around `EXPECT_EQ` in braces in QuitBehindAHungSet and MonitorCheckBehindAGiveBack. I also replace the lambda passed to `INSTANTIATE_TEST_SUITE_P` with a named `quit_row_name` function. It returns "AfterADisconnect" or "Alone" and no longer needs an explicit `std::string` wrap, so the test names stay exactly as they are.